The BACnet header pulls in the project-level data-area header just to learn the converter's data-area size. Other modules copy the string ids 1308 and 1309 for the "BACnet in Read" and "BACnet in Write" table names. The size and these names should each be defined once, with no dependency on the project layer.

Today this BACnet header includes "project/data_area.h" and defines Data_Area_Bytes from project::Data_Area_Size. That ties the BACnet code to the project layer for a single hardware fact. The table-name string ids live elsewhere, and at least the report code and the access dialog each keep their own copies of 1308 and 1309 (the dialog calls them Str_Read_Page and Str_Write_Page). The size moves to a base header, base/converter_facts.h, which the HART and data-area code are also switching to. So here I include that header and take Data_Area_Bytes from base::Data_Area_Size. The value should stay as it was, though I still need to confirm that base::Data_Area_Size matches the old constant.

The table names belong with BACnet, so I add Str_Read_Table and Str_Write_Table as inline constexpr ints in namespace bacnet. The report pulls them in with using-declarations, and the dialog's Page_Text and Set_Lang switch to them. Dropping the old include may break files that relied on it transitively, so I need to check the whole build. A test should pin down that both tab captions and the report headings still resolve to strings 1308 and 1309.